The root search does not build on some of the compilers the program has to support. The midpoint step between two brackets uses std::bit_cast from <bit>, and not every toolchain we ship with provides it. The file needs to compile everywhere it is built, and the bisection must still pick exactly the same points as today.

When the smaller end of the bracket is less than DBL_EPSILON times the larger in magnitude and the search is not logarithmic, the midpoint helper bisects in bit space. The rank lambda reinterprets a double as an int64 and folds negative values into negative ranks. The midpoint is rank(x_low)/2 + rank(x_high)/2, and that integer is mapped back to a double, negating for negative ranks. Both directions rely on std::bit_cast, which is why some builds fail. I will do the reinterpretation with std::memcpy into a local of the same size instead. Every compiler we use supports this, it is well-defined, and optimizers reduce it to a plain register move. I am dropping <bit> and including <cstring> in its place.

I am also pulling the reverse mapping into its own of_rank lambda so rank and of_rank sit next to each other as a matched pair. The arithmetic must stay exactly the same: for negative i, take -i, copy its bits into a double, and negate the result. A test should check that the midpoint matches the previous results for brackets that are both positive, both negative, and straddle zero, including cases that involve signed zeros.